The J and M commands share helpers with the drop logic, but the helpers sit in the global namespace under ad hoc names (close_enough, move_home). Group the piece-closeness check and the M command's "piece 1 home" action under one common namespace. This gives the table-command helpers a consistent home and avoids clashes with other global names. Behaviour must not change.

Today close_enough is a free global function declared in a header and used in three places. Two are in this file: join_loose and join_group test each neighbour with it before clicking and merging. The third is just, in table/commands.cpp, which returns early when pieces 1 and 2 already sit together. move_home is likewise global and is bound to 'M' in the key table. The name close_enough reads oddly next to the other helpers, and both functions are shared across files with nothing to mark them as part of the same area. I'm putting both inside namespace vm, as vm::close and vm::move. A namespace keeps the short names from colliding with anything else global. Renaming them to longer flat names would not group them.

The bodies stay exactly as they are. The piece angle comparison and the glim bound in close are untouched, so I only define them with the qualified name and update declarations in both headers. Every caller needs the qualified name: join_loose, join_group, just, the 'M' entry in TABLE_KEYS, and the Move test that calls move_home directly. I also update the section comments in commands.cpp to say "move". Any other caller I haven't updated would fail to compile, which is a useful check. The existing Move test already pins the behaviour: piece 1 and its group return home upright, and piece 7 stays where it was.